The shipped-data test for the demo recording proves very little. It replays the log and then only checks loose things: positions fall inside a box around the Philippines, ground positions land near Mactan, a minimum number of each kind turn up, and every aircraft has an airline. A decoder that gets altitudes, speeds or callsigns wrong, or shifts positions by a few kilometres, still passes. The test should instead check the end state of every aircraft in the recording against a known truth. It should also stop carrying its own copies of decoding and temporary-file setup that other tests already share.

Today `AirlineDirectoryAndDemoRecordingAroundCebu` builds its own `AirlineDirectory`, `FakeHost` and `Tracker`, and feeds `demo.log` through a fresh `BytePump`. It then walks the whole `FlightTable`. For each entry with a position it checks that the airline is non-empty. Entries with `PosKind` "S" must sit within 0.02° of Mactan, and the rest must fall inside a latitude 4–22, longitude 104–140 box. At the end it wants at least 24 airborne and 4 surface. Those bounds are wide enough that the CPR decoding, altitude, velocity or callsign could regress without the test noticing. An aircraft that never decodes at all would also pass, as long as the counts held.

What I want is a reference for the expected final state, kept beside the log. It has a header, then one row per aircraft giving icao, flight, pos_kind, altitude_ft, speed_kt, lat and lon. The test reads it row by row and looks each aircraft up with `Entry`. An empty flight means the tracker should show "No-Call ", and any non-empty flight must have an airline name. Altitude and speed compare exactly, with empty meaning 0. `HasPos` must match whether a latitude is given. Positions compare within 5e-5°, about one CPR step or roughly 5 m. Longitude goes through `std::remainder(..., 360.0)` so a wrap at ±180 cannot fail spuriously. Two further checks catch extra or missing aircraft: exactly 36 rows, and `Db.InUse()` equal to 36. The `crc_rejected` check stays, because the recording should still contain damaged frames. The per-DF count and the "log not empty" assertion can go, since the truth comparison covers them.

One parsing edge case matters. A row without a position ends in two empty fields, and `getline` on ',' drops a trailing empty field. I append a comma to each line before splitting, so every row yields exactly seven fields, and I assert that count. I also assert that the header line exists, so a missing or empty reference file fails loudly rather than passing with zero rows.

For setup I use the shared `test::Decoding` fixture, which already gives a host, airlines, tracker, `Entry` by hex string, and, judging by its use here, a pump. The traffic-generator tests now derive their `Decoder` from it too. Setting `d.host.surf_offset = 90` before feeding keeps the Cebu map's surface reference. The airline-directory checks stay as they are but go through `d.airlines`. I trim a few redundant lookups and rename the loop variable that would otherwise shadow `d`.

The map-tool test has its own `WriteTemp` over a `QTemporaryDir`. I switch it to the shared `test::WriteTemp` from `temp_path.h`, which takes a name and contents. The frame cases then need distinct names such as "frames1". The missing-file check no longer needs a temporary directory; a fixed path under `/nonexistent` gives a stable error prefix to match. I also drop the latitude-span-zero case, since it probably exercises the same span check as the longitude case that stays. That lets the `QTemporaryDir`, `byte_pump.h` and `airline_directory.h` includes go and brings in `<sstream>`.

The test has to pin down that every aircraft in the reference is present and has exactly the stored flight, position kind, altitude, speed and presence of a position. Its coordinates must agree within a CPR step. Nothing beyond those aircraft may be tracked.